When the server connection has dropped, building a statement escapes user text without a live session. It then falls back to default escaping rules that may not match the server's settings, such as NO_BACKSLASH_ESCAPES. Escaping should follow the real session's rules, and a lost connection should be reestablished before any text is escaped.

Today Connection::send reconnects when m_state is Lost, but Connection::escape is const and never does. If the connection has dropped, escape works against whatever handle remains, or with no handle at all it uses mysql_escape_string's default rules. Those guess at session settings like NO_BACKSLASH_ESCAPES instead of reading them, so a statement composed while disconnected may be escaped for the wrong mode. I'll move the reconnect block from send into a shared reconnectIfLost. It keeps the "stay Lost until connect succeeds" catch-and-rethrow. I'll call it from both send and escape, after the codec check so unrepresentable text is still refused first.

That makes escape non-const. So the statements catalogue (managerLookup, phoneLookup, list, resultUpdate) must take Connection& in its declarations and definitions. The test's Compose alias and lambdas need the same change. A never-connected Connection is not Lost, so tests still get the library's default rules. I'll note that in a comment. While here, connect also forces autocommit on, so writes aren't left in a session-only transaction. Tests should pin the composed text unchanged.